The dialog test file carries its own private helpers for building a uniform CRS page and for checking that a band of rows is dark. Other tests probably need the same helpers. They should live in one shared test location so the copies cannot drift apart.

Right now, inside the anonymous namespace, this test defines uniformPage(r, colour, delayMs). It builds a CrsPage of r*r bytes, all set to colour, with the given delay. It also defines rowsDark(page, r, firstRow, lastRow). That walks rows firstRow through lastRow inclusive and returns false as soon as any colourAt(x + y*r) is non-zero. These are general fixtures, not tied to the dialog. Other CRS-related tests probably want them too, which means duplicated copies. I'm moving both into a shared header, tests/dravelle/crs_pages.h, and including it here. I'm not turning them into dialog_test_support, because they are about CRS page data, not dialog plumbing.

allCrossDots stays local, since only this file uses it. The shared versions must keep the exact semantics: the inclusive row bounds and colour 0 meaning dark. They must also be inline or in a namespace so there are no ODR or linkage clashes. Any other file with the same helpers should switch to the header, and that still needs a look. The existing tests here must keep passing unchanged, and that is the check that behaviour is preserved.